The chunk decode thread takes work from any sender id a chunk carries. A peer can write ids into its chunks that belong to nobody in the room. Each such id then gets its own turn in the round-robin and its own share of the byte budget, which crowds out real members. Chunks of a peer who has left the room also stay queued and are decoded for nothing. The decode queue should accept only senders who are currently members of the room. It should drop queued work of senders who are no longer members, and it should count and log these drops.

Right now `post` takes the lock and returns early only on `quit`. After that it makes room by dropping the oldest jobs while `queuedBytes + bytes` exceeds `byteBudget`, then queues the job under its sender. Senders take turns one job each through `turns` and `waiting`, and nothing checks whether a sender id is real. A peer that stamps many ids can therefore claim many turns. The fair-turn scheme that is meant to make a heavy sender delay only itself stops working.

I want the thread to hold a set of admitted senders. Before the first call every sender is admitted, so existing callers and tests that post with the default sender 0 keep working. `post` checks admission under the lock. When it rejects a job, it bumps a counter, unlocks, and only then releases the job. Releasing the function's captures inside the lock could run destructors that take other locks or do heavy work. Logging goes through `isCountWorthALine` so a flood does not wash out the log. I considered filtering on the caller side instead. The queue is where turns are granted, though, so the check belongs there. Checking here also lets me purge work that is already waiting when the membership list changes.

`admitSenders` replaces the set and walks `waiting`. For each sender that is no longer admitted it takes the bytes off `queuedBytes`, removes that sender from `turns`, and moves its jobs into a local vector so they are destroyed outside the lock. It then notifies `idle`, since someone waiting for the queue to drain may now be satisfied. `admitNobody` is the empty set and must not be read as "admit all". Purged jobs add to the same `unadmitted` counter, and `getUnadmittedCount` exposes it. The header needs `<unordered_set>`. The caller probably has to feed the room's member ids whenever the peer list changes, and that code still needs a look.

Tests should pin these down. With no call, everyone is admitted. After `admitSenders`, a stranger's post is dropped and counted while a member's post runs. Narrowing the set removes waiting jobs, fixes up `queuedBytes` and `turns`, and adds to the count. `admitNobody` rejects everything. A job's captures are released without the mutex held.